Reading and writing cards through the type-1 (Icbala) reader library repeats the same setup in more than one place: load the library, select the SLE4442 card type, select page 0. If one path drifts from the others, reads and writes can disagree about card or page. I want that setup to live in one place, so every Icbala read and write starts from the same state, with the same failure when the library cannot load.

At present, readCard's Icbala branch and WriteIssueData's Icbala branch each call icbalaCalls(), return kFailed if it is null, and then call sel_card(kSle4442) and sel_page(0) before their rd_card or wr_card call. The comment I plan to write says every read and write of this library needs that card type and first page selected, so the duplication is really one requirement copied by hand. I'll add a small helper beside bufferText that fetches the calls, makes both selections only when the pointer is non-null, and returns it. Callers keep their own null check and kFailed return, so how they fail does not change. I prefer this to pushing the selection into icbalaCalls() itself, because that accessor probably has other users that should not get a page switch as a side effect. It could also be cached.

The extra sel_page(0) that readCard makes when address equals kNumberAddress is already redundant. I'll leave it alone in this step rather than change read behaviour. Any other Icbala call sites in the file probably deserve a look so they use the helper too. A test should check that an Icbala read and the issue-data write still work end to end with the fixture's reader type. It should also check that an unloadable library still yields the failure result.